Starting the program feels slow. Work is done before the window appears that nobody needs yet. The result panel and every planet picture are prepared up front, although no one sees them before the first reading. Each window also decodes its own copy of the program icon. Start-up should do only what the first screen needs. It should look and behave as it does today, including the pink buttons and Enter pressing them.

In the theme code, programIcon() builds a new QIcon from the 16, 32, 48, 64 and 128 pixel PNGs every time it is called, so each window decodes its own icon. Once the application's window icon is set, I can return QGuiApplication::windowIcon() whenever it is not null. Every window then shares one icon and the pictures already decoded for the window system. I also drop the 128 size from the list, so the first build does less. The construction still runs once, before any application icon exists, and that is the only time the files are loaded.

paintButtonFace() styles a button with a stylesheet, and stylesheets cost time at start-up. I am replacing it with a ColouredButton widget in the main window and the about dialog, so it leaves both the theme source and the header. Elsewhere, buildResultPanel moves to the first reading and pictures load on demand. The tests need to trigger a reading before they look for fraResult or picPlanet, and to read a result label that does not exist yet as empty. They should also check that cmdBack hides the result panel again.